Synthetic minute bars, produced by splitting a daily bar, get their traded amount in proportion to volume alone. As a result, a minute's implied average price (amount over volume) can fall outside that minute's own high–low range, which is unrealistic and breaks consumers that check price consistency. Each minute's amount should reflect prices inside that minute's range while the day's money still tracks the daily figure.

Today each minute's amount is the day's amount scaled by the minute's share of volume, amount * vol / v, and the last minute gets the same treatment after absorbing the leftover volume. That makes every minute's amount/volume equal to the day's average price. Nothing forces that value to sit between a minute's generated low and high, since each minute's open, close, high and low are built separately. I want every minute to trade at its own mean price, (open + high + low + close) / 4, scaled by one daily factor.

I compute per once as the day's amount divided by v times the daily OHLC mean. Each minute's amount is then vol * mean * per, where mean comes from the minute's own open, the stored high and low, and close. For the last minute I reuse m.open, m.high, m.low and m.close at kLast. I use the OHLC mean rather than a volume-weighted daily price because that is all a bar gives. The weights are multiples of 2^-16, so their sum is exact, but the minute amounts will no longer add up to the day's amount exactly. A test should check that each minute's amount/volume lies inside [low, high], allowing for per differing from 1. A zero-volume day needs a look, because it divides by zero.